Large trees use far more memory than the nodes themselves should need, and walking them is slow. Every child node is allocated on its own and reached through a pointer in its parent's child set, so each level of a walk costs two dependent memory loads, and each node carries a pointer's worth of overhead. I want children to live together with their siblings so that a descent or window walk touches memory once per level. Growth must still keep the former root at its current address, and payloads must be released in the same order as now. The store should also report how many nodes a tree holds, so the writer can size its output buffer ahead of time.

Right now `ChildSet` is an array of 2^D `Node<D>*`. `addChildren` takes a set from `sets_` and then calls `newNode` once per slot other than a kept one, so every child is a separate block from `nodes_`. Getting from a parent to a child means loading the set and then following a pointer into an unrelated block. The same split is why `addChildren` needs a try/catch that unwinds half-built sets. The loader has its own `newEmptyChildSet`, whose slots start out null and are filled one at a time, so `deleteNode` has to skip null entries.

The obvious fix is to store the children inline as `Node<D> nodes[kCount]`. The comment puts a node at 16 bytes, so a set becomes a single contiguous block, and one step per level is one memory access. One case doesn't fit: when the tree grows, the former root becomes a child of the new root, and code that is climbing may be standing on it. I can't move it into a fresh set. So the set gets a single foreign slot, `foreign` plus `foreignAt`, and a `child(i)` accessor returns that pointer for the foreign index and `&nodes[i]` for every other index. I also considered keeping pointers and only making the node pool more compact. That would still leave the indirection, and the indirection is the real cost.

Release needs some care. The old order was to release children in index order, each subtree first, and only then the node's own payload through `~Node`. Inline children are destroyed together when the set's destructor runs, and that is too late and not in the right order. So a private `releaseSubtree` walks the indices. At the foreign index it calls `deleteNode` on the foreign node, because that node belongs to the pool. At every other index it recurses and then clears that child's `data` explicitly. After that it runs `~ChildSet` and returns the block to `sets_`. The `nodes[foreignAt]` slot that went unused is just an empty node and gets destroyed along with the rest. Once nothing in `addChildren` after `sets_.take()` can throw, the unwinding code goes away.

I'll keep a `count_`. `newNode` adds one. `addChildren` adds kCount, minus one when a kept node takes a slot, because that node was already counted when it was made. `deleteNode` subtracts one for its own node, and `releaseSubtree` subtracts the inline children of each set it frees. The writer can use `count()` to reserve output space, since every node is at least as large as an empty leaf.

Some other code has to change at the same time. Every use of `children->at[c]` switches to `child(c)`: the window walk's prefetch loop and its visits, the writer, and the core tests. `newEmptyChildSet` is removed. The reader calls `addChildren(n)` instead, and a child that reads as nil stays an empty inline node rather than a null pointer. I should check how the reader then verifies presence; it already keeps a `present` count. I also need to check that the writer handles a set with no null entries, because an absent child is now written as a full empty-leaf record and no longer as nil.

For tests, the growth cases should confirm that `child(0)`, and `child(1)` for downward growth, is exactly the former root's address, and that the other children have no children of their own. Payload reference counts should fall to zero when the tree is destroyed, including payloads on a former root and on its children. After building, growing and deleting, `count()` should match the number of nodes reachable from the root. A tree written and then read back should come out the same.